When a share or attribute-modify request comes back with RET_CLUSTER_OPERATION_INCOMPLETE but the HSM's own answer says success, callers such as Qel2ShareKey get the incomplete-cluster code as a failure. They should get the embedded response code, so 0 when the HSM succeeded.

Today an incomplete cluster status on an object-changing opcode (share, modify, generate, and others) is reported to the caller as RET_CLUSTER_OPERATION_INCOMPLETE, even when the HSM's response code inside it is 0. When that inner code is an error, such as RET_INVALID_USER, the caller already gets that error. The fix is to decode these replies exactly like a success: the response code alone is the result. The list of opcodes this applies to lives in the status-table file as two hand-kept arrays. I want one source of per-opcode facts, so I'm moving that list into opcode traits. Each opcode gets a replicated flag and a ClusterRule, and is_valid_ha_op and is_valid_cluster_ha_op_response read from those traits. The decoding path can then consult the same rule.

The tests should pin down the outcomes. In the share tests, an incomplete status with resp(0) must return 0u from Qel2ShareKey, and with resp(RET_INVALID_USER) it must still return RET_INVALID_USER. Qel2SetAttribute needs the same two checks. I also need to check that the event-buffer path still counts only the transport's status.